Journal turns do not always read back. When a game runs on a damaged or unusual word file, or with a very large dictionary, the journal can hold turns that it writes out but then refuses to parse. A series can start from a base word that is not five capitals. A letter note can name something that is not a single capital. A count of words can go past four digits. The known and ruled-out letter lists can run longer than the reader accepts. The journal goes into the history, so every turn must parse back exactly as it was formatted, whatever the word files contain.

Today `Journal::Parse` is strict. `ReadNumber` rejects any text longer than four digits, and a `FromWords` note is capped at 9999. The known and ruled-out fields are rejected when longer than 26 characters, even if they are all capitals. `ParseNote` also insists that a `NewSeries` word is empty or exactly five capitals. `JournalNote`, however, stores whatever note it is handed, as long as the last turn is still open. So words and letters taken straight from a damaged word file reach the journal unchecked. The result is a turn that `Format` can write but `Parse` then throws away. A fuzz target that formats every turn in `MyJournal` and parses it back should catch exactly this mismatch.

I am fixing both ends. A word count really can exceed 9999 with a big dictionary, so the reader has to accept it. Clamping the count on the writing side would record a false number. I am raising the `ReadNumber` limit to nine digits, which still fits in an int, so `std::stoi` cannot overflow, and the `FromWords` range goes to 999999999. The 26-character cap on the letter lists also goes. The capitals check alone decides, because the writer can probably produce longer lists and a length rule adds nothing that the reader needs.

Bad words and letters are different. Widening the reader to accept them would spoil the format, so I am cleaning the notes in `JournalNote`, the single place every note passes through. Fixing each caller would be easy to miss somewhere. A `NewSeries` base keeps its first five characters only when they are all capitals; otherwise it becomes empty, which the parser allows. A `Recheck` keeps only the capitals in its two words. A `CameIn`, `WentOut` or `NoChange` note whose word or other is not a single capital letter is dropped altogether, since there is no truthful letter to record. Edge cases are a base shorter than five letters, which becomes empty, and lower-case or non-letter bytes.

Other note kinds pass through unchanged. The test should round-trip every journal turn after fuzzed games on damaged word files. It should also cover a `FromWords` count above 9999, long known and ruled-out lists, and parse failures for a ten-digit number.